When an interrupt arrives in the brief window just before tee starts a read from a terminal or pipe, the read still blocks, and tee waits for more input instead of ending. An interrupt should always end the input promptly, however unluckily it is timed.

Today read_some checks interrupt_noted() and then calls ::read. A signal that lands between the two is noted, but the read still blocks. It returns 0 only on a later call, so the interrupt is ignored until more input comes. I don't want to block the signal around the read, since that still leaves a gap. Instead, for inputs other than disk files, I'll wait for input in await_input, declared in this header. That wait has to return EINTR once an interrupt has been noted, even one that arrived just before it began. It returns 0 at once where no interrupt ends the input, and it returns a real errno when the wait fails. Disk reads never block for long, so they skip the wait.

read_some then needs a return value distinct from "end of file", kInterrupted, because a held Ctrl-Z only ends a disk file if it really is the last byte. I'm also adding is_keyboard_handler, so other code can tell whether a signal carries take_keyboard's handler, which restores the terminal. Tests should deliver the signal at the unlucky moment and check that tee ends rather than hanging.